When the print server is stopped, the program is already tested to end at once, both through "Avsluta" and through the frame's close button. What is not covered is the case where the diver first asks for the print preview, which then waits on the unresponsive server, and then chooses Avsluta. The program must still end promptly and normally in that situation, not hang behind the preview. The test for ending while the server is stopped should cover this sequence too, so a regression there is caught.

The data-driven test for ending while the server is stopped currently gives each row a single QByteArray as the line to send. The helper program, printThenEnd, reads one line from standard input and acts on it: "A…" clicks Command2 on the SecondDive window, and another branch probably handles "close". The test stops cupsd with SIGSTOP, waits, starts a clock, writes the line, and requires the program to finish within 5000 ms, with the elapsed time under 1000 ms and a normal exit.

To test Avsluta while a preview is pending, I need a way to ask for the preview and a way to send more than one line. I change the column to a QByteArrayList. Every line except the last is written with a 500 ms wait after each one, so the program has taken it in and is blocked on the server. Then the clock starts and the last line is written. Only the final action is timed, which is what the test is about. The two existing rows become single-element lists, and since their only element is the last one, nothing is written before the clock and they behave as before.

In the helper, a line starting with 'P' finds a QAction named "PrintPreview" under the SecondDive window and triggers it. If that action is missing, the helper exits with code 3, as it does when a click fails, so the test fails loudly and does not pass by accident. Triggering the action is better than clicking a widget because the preview is probably reached through a menu action, not a button. I still need to check that the action really carries that object name.

The helper's comment needs updating to say that a line can ask for the preview or end the program. Each line is handled from a single read, so the 500 ms pause between writes matters: it keeps the two lines from arriving in one read.